Salvaging a damaged database is meant to keep other writers out of the file from start to finish, but it doesn't. Each time salvage reads the damaged file directly (scanning its leaf pages, reading the header's user version, or copying the file aside), it opens and closes its own handle. Closing that handle drops the process's SQLite locks on the file, so another writer can change it mid-repair. The lock has to hold for the whole salvage.

The repair report should also be honest about what it lost. Damaged cells, or pages that have been zeroed, should cost only their own rows and be counted as lost, not silently dropped.

Today SalvageDatabase takes a write hold through holdWriters on a RawDatabase, then reads the damaged file by path in several places. copyRows passes the path to ReadLeafRows, which probably opens the file with QFile for each table. The user_version line calls HeaderUserVersion(path). When the new file cannot be placed, it falls back to std::filesystem::copy_file from path to the passing name. Every one of these opens a fresh descriptor and closes it when done. SQLite's locks are POSIX record locks held by the whole process, and closing any descriptor of the file releases all of them. So the first leaf scan quietly ends the hold, and everything after that works on a file another process may be writing.

I could try to re-take the hold after each read, but that leaves gaps where a writer can get in. I could also route every read through the SQLite connection, but the leaf scan has to read raw pages that SQLite refuses to decode. The approach that actually fits is to open the damaged file once, after the hold is taken, and keep that one descriptor for every raw read. It must not be closed until the hold is given up. I'll add a small reader type that owns one descriptor and refuses to open a second time. It offers size, read at an offset and a whole-file copy to a target. ReadLeafRows and HeaderUserVersion take this reader instead of a path, copyRows passes it through, and the fallback copy becomes damaged.copyTo(passing). Order matters here. I declare the reader after passingHold and before writers, so it is destroyed after writers releases the hold. I open it right after holdWriters. A comment should explain why: closing any descriptor of the file would give up the locks.

I'm also reworking the leaf scan. At the moment plausiblePage rejects a whole page as soon as one cell pointer falls outside the content area, so a single damaged pointer throws away every row on that page. I'll split the check. A cell area comes from the header. A strict check, where every cell is in place, is still used to guess the page size when the header is damaged. A looser check decides whether a page is worth reading at all, and a bad pointer or row number then costs only that one cell. A page of zeros should count as lost unless it could be one of the free pages that the header counts.

Those skipped cells have to show up in the count. LeafScan gets a counter for cells whose row number could not be read. In copyRows, when no index lists the rows, I add that counter to copy.lost. When an index does list them, the missing(row) check over the listed rows already covers these cells, so adding the counter there would count them twice. The comment on what counts as known loss needs to mention unreadable cells too. pagesLost now also covers zeroed pages, so the lookupLost path should pick them up.

Edge cases: damaged.open can fail. I need to check whether the rest of the code treats a reader that isn't open as "no pages found" and "user version 0" rather than crashing. With a bad header, ReadLeafRows must still work from the pages alone using the reader's size. copyTo must report its first error code so placed.error stays meaningful.

Tests need a few things. Enough rows to fill several pages, which addOwners provides. A damagePage that can write zeros as well as the existing filler byte. Cases to pin down: a zeroed page counts as lost; one bad cell pointer loses one row, not the page, and is reported as lost; the user version still carries over. Most important, another connection must not be able to write to the damaged file while salvage runs, and that has to hold even after the leaf scan.